The preview window labels each trace with the names of the checks that flag it. It shows the raw names from the check file, even when the rest of the window speaks another language. Those labels should use the names the window itself shows for checks, in its own language. Callers that do not supply names should keep today's output.

Today FindingNames walks the findings for a trace. It takes each kind once, in first-seen order, within [from, to), and joins the names with ", " into a fixed buffer. It gets every name from CheckKindName, so the label painter in the preview cannot put the window's own wording in the label. I don't want to translate after joining, because the string would have to be split and re-matched, and the "whole name or nothing" truncation would be computed on the wrong lengths. The better fit is an optional name source: a std::function from CheckKind to std::string, defaulted to empty. When it is empty, the function falls back to CheckKindName, so the existing callers and tests stay as they are. The returned string has to live in a local while its c_str is measured and copied.

PaintLabels then passes KindText, which probably comes from the pagekit check_words header that the preview file will need to include. The tests should check that a supplied function is really used, in order and without duplicates. Short names like "F" and "H" giving "F, H" show this plainly.